Attempt records kept at a station are forwarded to the plant database, but the wrong set of them goes out today. Trials recorded before any plant database was configured should never be sent. An attempt that is still running should not be sent either. An ended attempt that changes after it was sent should reach the plant again, so the plant holds exactly one row for it, in its final state.

Records are kept locally through AttemptRecords, and the plant side is reached through Plant(), with Drain and Finish pushing pending rows out. The upload needs three rules. Rows written before a plant URL existed must be excluded. An attempt opened with Begin but not yet ended must be held back. An attempt that is sent and then completed again, for example Interrupted then Finished with a resultCode, must be re-queued and must update its existing plant row rather than add a second one. The selection is probably keyed on something like "has a row id beyond what was sent", so it misses later edits and does not tell running attempts from ended ones. I'd rather track a per-record "changed since sent" mark, set by Complete and cleared by a successful drain. That fits better than a high-water row id, because edits to older rows have to be caught. I also need to check that plant-side writes upsert by the attempt's identity, so a resend overwrites and does not duplicate.

The test should pin down the following. A few pre-configuration trials and one late attempt stay unsent while it runs: Drain returns 0 and PlantDevices reports none. The attempt is drained once as Interrupted, then changed to Finished with code 0. Reading the plant back should then give exactly one record, device "late", Finished, resultCode 0.